The stress test that runs the plug-in under load has grown past its purpose. Besides the concurrency invariants it exists for (no slow or deadlocked call, no event fetched twice, change counters that only grow, a final tree matching a fresh plug-in, resources back to baseline), it also checks how the tree is shaped, probes several kinds of bogus IDs, and rewrites the poll interval mid-run. Its comments are long. I want it cut back to the load-and-race checks, with the same behaviour otherwise, so a failure points at concurrency rather than at something better covered elsewhere.

Right now `CheckTopology` does two jobs. It enforces monotonic change counters per object ID, which is the concurrency property I care about. It also rebuilds a set of adapter IDs and fails if an adapter's parent is not the plug-in, if a physical drive's single parent is not a known adapter, or if the plug-in's children differ from that adapter set. Those are structural rules about how the tree is laid out. Under churn they are probably also where transient ordering questions would surface, and those belong in a deterministic test, not a timing-dependent one. I'll drop the adapter bookkeeping and keep the counter check plus the `m_Known` insertion under `m_Lock`.

The host threads currently pick an invalid ID from `kInvalidIds`, a four-entry table of zero, two crafted values and all-ones. Telling apart which malformed IDs the router rejects is a routing test, not a stress concern. For load, one ID the plug-in never hands out is enough to exercise the "not found" path concurrently. I'll use `~uint64_t{0}` directly and remove the table. The comment above `HostThread` then talks about "an ID" rather than "IDs".

The poll-interval write is the most intrusive piece. Each write restarts the worker's wait. To keep the worker from being starved, the test throttles writes to one every 5 s through `m_LastPollWriteNs` and a compare-exchange, and picks 0 to 2 so clamping gets exercised. That couples the test's timing to the worker's scheduling and adds shared state only for this. Without it, every `CMD_SET_PROPERTY` sends the string "2". That should be refused by every writable property, since 30005 and 30007 are the two candidates. The set path is still hit under concurrency, just without changing the worker's cadence. `m_LastPollWriteNs` goes away with it, and `m_MaxLatencyNs` stays.

The edge case to think about is whether "2" really is refused everywhere. The old comment said values other than what the numeric setter wrote are refused. I'm relying on the string form being rejected for both property IDs on every object kind. I should confirm the status check later in `HostThread` still treats a refusal as allowed for plugin-level set-property, since before some of those calls succeeded. If it demands success for the poll interval anywhere, that needs adjusting.

The comments get trimmed to match. The header no longer promises "statuses the rules allow" or that each event is about an object of some topology. I must make sure the body doesn't still check those, or the header should keep saying so. I'll look before shortening. The `kRequestLimitS` note becomes a one-liner saying a host call never waits for a tool run. I'll drop the justification on `kCycleLimit` and condense the RSS margin and `Churn` comments without changing behaviour. The remark about taking the tree right after the second forced scan shrinks to why two scans are needed. The code order there stays the same.

To verify, run the test with a fixed NIMBRA_STRESS_SEED and the default duration and check it still passes. The watchdog, latency limit, duplicate-event, counter and final-tree comparisons must keep firing. It's worth deliberately stalling a call once to see the watchdog name it, confirming that the invariant checks still bite after trimming.